Several short functions in the CPU core code, and one in the ARM instruction dispatch code, are written with the whole body on the same line as the signature. That clashes with how the other functions in these files are laid out. Please reformat them so every function body sits on its own lines, without changing behaviour.

The one-line functions are CPUUpdateCPSR, which stores packStatus(reg[16]) back into reg[16]; the CPUUpdateFlags(bool) overload, which ignores its argument and calls CPUUpdateFlags(); the two-argument CPUSwitchMode, which forwards to the three-argument version with true; and CPUUndefinedException and CPUSoftwareInterrupt, which call enterException with mode 0x1B and vector 0x04, or mode 0x13 and vector 0x08. Their neighbours, such as CPUUpdateFlags() and the three-argument CPUSwitchMode, already use multi-line bodies. The same compact form shows up in armUnknownInsn in the ARM execute code, so I'm changing that one too.

This is purely a layout change. I'm not merging or removing the forwarding overloads, because callers probably still use those signatures, and that question doesn't belong here. I'll keep every body's statement, argument and constant exactly as it is. No test needs to pin anything new. The existing build and any emulation tests just need to pass unchanged, and I'll look for other one-line bodies in the same files before I finish.